The About window cannot be opened or reached: the app knows only the main, start and splash windows. Other windows need to show About and ask it to load its captions in the chosen language by procedure name, the same way they already do with the splash screen.

Today `registerForms` registers `Main`, `StartForm` and `Splash` with the app. It also records the public procedures that other windows call by name, such as Splash's `TrayIcon_Add` and `Get_Language`. A form that is missing from this list probably cannot be reached through `app.form<…>()`, and its procedures cannot be found by name. So the new About form, declared in `shell/about.h`, stays unreachable until it is wired in here. The fix is to include its header, call `registerForm<About>()`, and register its `Get_Language` under `About::kName`. I will copy the one-line lambda pattern that Splash uses, rather than the pointer-to-member table used for `Main`. About has only one procedure, so a table would add nothing.

There is one edge case. `Get_Language` now exists on two forms, so the lookup must be keyed by form name as well as procedure name. I still need to check that `About::kName` differs from every other form's name. A test should pin down three things: About is registered, `Get_Language` resolves under About's name and not Splash's, and calling it reaches About's instance. Whatever opens the About window, probably a menu item, should then call the procedure by name.